The web page cannot run the tolerance (Monte Carlo) analysis that the desktop window offers. It needs a way to ask for the shown view's trials a few at a time and report progress. A change to any condition should cancel the run under way, so a result never belongs to stale inputs.

The exported C entry points in this file take an order, and resolve its accepted inputs through acceptedFor. They cover readouts, copies and the like, and each returns text held in answer(). There is nothing yet that drives a tolerance run. The trials are many and the page is single-threaded, so I am adding a stepping entry point. The page calls it repeatedly and gets {"running", "done", "total"}, or "null" while nothing is computed, each time, rather than one long call that would freeze the page. I follow the existing shape: when acceptedFor gives no inputs the answer is "null". Otherwise I pass the order, formOf(form), the inputs and web::conditionsFromJson(conditions) to web::monteCarloStepJson. Cancelling a run whose conditions differ belongs there, probably keyed by conditionsKey, not in this wrapper.

Elsewhere the new condition fields (core, monteCarlo, distribution and the tolerance boxes) need parsing, and the fuzzer now feeds them. A test should check that a refused tolerance box asks for no run and shows no yield. It should also check that a step's JSON is non-empty and free of raw control characters.